The Homebrew product tests and the command-line product tests each write out the full expected step list for every fixture Mac by hand. The two products differ in only one way: the command-line product puts shell setup second, as a primary step. Because the lists are duplicated, a change to one Mac's expected steps has to be made twice and can drift. I want each fixture Mac's expected steps written down once. Both products' workflow tests should check every fixture Mac against it, and the command-line product's single difference should be stated explicitly.

Today the BrewWorkflow tests have one test per fixture Mac: NewAppleSiliconMacNeedsEverything, IntelMacHasTwelveStepsWithoutCodex and DeveloperMacHasOnlyTheAlwaysOpenStagesLeft, plus the broken-Mac test. Each passes a literal list of ExpectedStep entries to expectWorkflow. The CliWorkflow tests repeat the same four lists almost line for line, and each file defines its own P and O placement shorthands. Comparing them, the only difference is where "shell-config" sits. In the Homebrew product it comes after "editor" as an optional step. In the command-line product it comes right after "clt" as a primary step. Every classification and every fix id is otherwise identical, including on the Intel Mac that has no "codex" step.

The root problem is duplicated knowledge. I will move the per-Mac expectations into the shared test header that already holds ExpectedStep and expectWorkflow. There they become one function keyed on FixtureMac::Kind that returns the Homebrew list. That is why the header needs to include the FixtureMac support header. A second function derives the command-line list from the first. It finds the "shell-config" entry, takes it out, marks it primary and inserts it at index 1, directly after "clt". I prefer deriving to keeping a second table because the relationship between the products is the thing worth stating. Writing the rule once in code documents it better than two parallel tables that only happen to agree.

The derivation compares the domain through QByteArray, since the domain field is probably a plain C string and comparing the pointers directly would be wrong. If a list ever lacked "shell-config", the loop would simply return it unchanged. No fixture list lacks it today. The switch over kinds has no default, and the function returns an empty list after it. If someone adds a new kind and forgets to extend the switch, the compiler should warn. The test then compares a real workflow against an empty expectation and fails loudly rather than passing silently.

With the expectations shared, the per-Mac tests in both files collapse into one StepListOnEachFixtureMac test each. That test loops over FixtureMac::allKinds() and uses SCOPED_TRACE with FixtureMac::name so a failure still says which Mac it came from. I need to check that allKinds and name exist on FixtureMac with those shapes, and add them if they don't. Looping over every kind also means the broken Mac's full list is now checked by the common test. The broken-Mac tests in both files, BrewWorkflow's IntelHomebrewOnAppleSiliconIsReplacedNotRepaired and CliWorkflow's BrokenMacGetsANativeHomebrew, should keep only what the loop does not cover. Those are probably their checks about native Homebrew replacing the Intel install. That still needs a careful look so no assertion is lost. The local P and O constants in both test files go away. The alias for SetupDiagnosisClassification stays in the Brew test file, and the Brew file's remaining tests probably still use it.

Nearby, the StagedAuditFlow test builds its list of MacCase entries with braced string lists. I will tidy those entries onto two lines each and name QStringList explicitly for the expected-notes field, except the "broken" entry, which stays a bare braced list. This has no behavioural effect.

The tests should pin down each product's complete ordered step list on every fixture Mac: domain, placement, classification and fix ids. They should also pin the command-line product's one difference, shell setup as the second step and primary. The expected values must match the ones the old per-Mac tests asserted, so the refactor changes no expectation.